Two windows in the client open by themselves: the local search window, which opens at start, and the setup window, which opens once the setup image is ready. Today they open at once, even while a box is waiting for the operator's answer, such as a notice raised at start. They then land over that box or under it, and the operator can lose track of what needs answering. The local search window also has no parent, so a window manager neither keeps it over the client nor minimises it with the client. Windows that open by themselves should wait until no box is asking, and the local search window should belong to the client window.

In WindowProc, WM_OPEN_LOCAL_SEARCH calls OnOpenLocalSearch straight away. WM_SETUP_DB_READY likewise calls m_pCommands->OnSetupDbReady straight away, passing whether wParam is kSetupDbReadyLate. Both messages come without the operator asking for them, so they can arrive while a modal box is still open. RunLocalSearchDialog creates CLocalSearchDlg with no parent, so no window manager relates it to the client.

Dialog now keeps a count of asking windows and offers Dialog::WhenNoneAsks(context, fn). It runs fn at once when no box is asking. Otherwise it queues fn and flushes the queue from the event loop after the last answer, so a box opened by what the answer does is waited for too. I route both self-opening paths through it, with `this` as the context, so a queued call is dropped if this window is gone. For the setup path I compute `late` before the lambda and capture it by value, because wParam does not outlive the handler. Calling OnSetupDbReady inline and checking AnyAsks first would not be enough: nothing would retry once the box closes.

CLocalSearchDlg's constructor takes a parent, and I pass `this`, matching the remote search window. This does not change how the window is deleted. I keep the QPointer checks on both `self` and `search`, since the run's own event loop can still end this window, and the destructor still cleans up. The existing comment, which claims the window has no parent, needs rewriting. Tests in the Dialog suite should pin down two things. A call queued under one box waits through a second box told after the first answer, then runs, and a call made with no box open runs at once. A box whose window goes stays shown over the nearest shown window.